When a text-to-speech pass ends the previous pass's leftover child through the shared child record, that child exits with code 0. Its runner then reports 0, so work that never finished looks like success. The record also has a race. It tells children apart by process-handle value, which can be reused, and it clears itself in two separate steps. A run that finishes late can therefore withdraw a later run's child, which the next pass then fails to end. A killed child should make its run fail, and a run should only ever withdraw its own child.

Right now `SharedChildProcess` keeps two atomics: `m_duplicate`, which owns a duplicate of the child's handle, and `m_original`, the publishing run's own handle, which is only used for comparison. `Withdraw(process)` loads `m_original` and compares it with the handle it was given. Then it stores null and exchanges the duplicate out. Those are separate steps. Another run can publish between them, and this run then clears and closes the other run's child. The comparison also goes by handle value. Once a run closes its handle, the value can come back for a later child, so even a correct comparison can match the wrong run. `Terminate` ends the child with exit code 0, and `RunChild` reads that 0 with `GetExitCodeProcess` as if the child had completed. The existing pipe test even expects `exitCode` to be 0.

I want the whole record in one atomic word, so that publishing, withdrawing and taking the child are each a single step. A mutex is out, because a worker thread that gets terminated would leave it held forever. Kernel handles carry only 32 significant bits, so a 64-bit ticket can hold a publication number in the high half and the duplicate's value in the low half. A `static_assert` on `is_always_lock_free` guards the hidden-lock case. Then `Publish` returns the ticket, and `Withdraw(ticket)` becomes a `compare_exchange_strong` to 0. It succeeds only if this exact publication is still current, and it returns false when the publication was replaced or taken by `Terminate`. The number makes tickets unique even when a handle value is reused. It starts at 1 and skips 0 after wrapping, so 0 always means "nothing published". When the handle is rebuilt from the ticket, it must sign-extend the low 32 bits back to a pointer-sized value.

A false result from `Withdraw` can't tell "ended" apart from "replaced". So `Terminate` records the ticket it ended in `m_terminated`, and `WasTerminated(ticket)` exposes that. The mark has to be set before `TerminateProcess`, because the runner wakes as soon as the child's pipe closes and must already see it. If `TerminateProcess` fails, I clear the mark again with a compare-exchange, so I don't erase a newer mark. A child that has already exited on its own, where a zero-timeout wait does not time out, is taken out of the record but not marked, because its work is done.

In `RunChild`, the ticket replaces the handle for `Withdraw`, and non-shared runs use ticket 0. The code after the wait probably needs to check `WasTerminated` and then set both `exitCode` and the return value to `ERROR_PROCESS_ABORTED` instead of the 0 the child was ended with. I still need to confirm how that tail reads. The header comment on `RunHiddenProcess` should state this outcome.

The tests should pin all of this down. Publishing twice gives two distinct non-zero tickets. Withdrawing the first fails and leaves the second published and the first unmarked, withdrawing the second succeeds, and `Withdraw(0)` returns true. Calling `Terminate` on an already-finished child empties the record without marking it. A running child gets marked, its `Withdraw` returns false, and it really exits. The pipe test ends the child mid-run, so it should now expect `ERROR_PROCESS_ABORTED` and a return value equal to `exitCode`.

Some nearby tests are also flaky: the `OwnedHandle::Receive` check, where the new handle may reuse the old value, and the paint-rectangle test, which is affected by the display's own paint requests. They are worth settling while I'm running the suite.